The fake window used in tests can only deliver messages while the program is waiting for a key. Tests that need to inject input, such as interrupts or resizes, during other polling, like a busy loop or a non-key wait, cannot do so. Tests should be able to inject messages at any poll.

Right now FakeWindow::Poll returns at once unless awaitingKey is true and the onKeyWait queue holds a batch. When it does proceed, it posts the front batch and pops it. So the only place a test can feed messages is a key wait, one batch per wait. Code paths that poll without waiting for a key get nothing from the fake, and those paths are probably the ones that check for interrupts.

Adding another queue keyed on the non-key polls would be awkward, because it is not clear in advance how many polls happen. I'd rather give the fake a std::function hook, onPoll, that receives the MessageSink and runs at the top of every Poll, before the key-wait logic. A callback can keep a counter, fire once, or inspect state, and that covers more cases than a fixed queue. When the hook is empty, Poll behaves as it does now, so existing tests stay the same. The header then needs <functional>. A test should check that the hook runs during a poll that is not a key wait, and that messages it posts reach the sink.